On the File Centre page, creating a new country, switching the database and showing the page all pump the full Qt event loop first. Clicks, keys and queued calls can therefore run in the middle of these operations, for example a second switch or a module command. The screen should still repaint before the work starts, but input must wait until it finishes.

Right now NewCountry, Switch_Database and Show_Page each call QCoreApplication::processEvents(). The apparent intent is to let the window repaint before slow work, or after show/raise/activateWindow. But processEvents() dispatches everything that is pending: mouse and key input, timers and deferred calls. So a queued click can re-enter the host just before a country is built or before Switch_Database asks modules whether they can close. The main page and the module manager are being moved to guarded host work and to deferring commands while that work runs. This page should not keep a door open that gets around that.

I could filter events by hand with QEventLoop::ExcludeUserInputEvents. However, the project already shares a paint-only flush, the qov_platform::Paint_Pending helper that the ball graph frame now uses. Using it here keeps one way of repainting, and it probably still lets posted events through less freely than a full pump. I include its header and swap the three calls. The error handling and the open-database check in Switch_Database stay as they are. A test should click or queue a command during NewCountry and Switch_Database. It should confirm the command runs only afterwards, or not at all, and that the page has still painted.